When I import an Alipay or WeChat bill, nothing stops me from posting a file that belongs to someone else, such as a partner's bill or the wrong download. The file's owner name is shown, but nobody compares it with anything. The preview should warn me, in both the dialog and the command-line import, when the file's owner differs from whoever's bills from that app this ledger took in before. There should be no warning the first time, none for the same person, and no comparison across different apps.

Today the proposal for a bill says only how each row stands against the ledger. The owner the parser reads from the file appears in the dialog caption, but that is all. The ledger keeps no record of whose bills it has taken in, so it has nothing to compare a new file against. Catching a wrong file needs two things: a small learnt table of owners per app, kept alongside the importer's other learnt tables, and a warning text on ImportProposal that the dialog and the CLI can show above the rows.

I key the comparison by app name ("支付宝", "微信") rather than by the BillSource enum, so the stored rows read naturally. Own exports and generic tables have no app. For those the warning never fires, and that is correct, because such files carry no owner worth comparing. A ledger can legitimately hold several owners per app, for example after someone confirms a partner's file. So the check is "not among the known owners", and the message lists all of them. Posting probably has to record the owner. I still need to confirm that PostImport calls RememberBillOwner with the app and owner, because the new test depends on that.

The edge cases follow from that logic. An empty owner never warns and is never remembered. An empty list of known owners (a fresh ledger, or an older one without the table) never warns, because the lookup returns nothing when the table is missing. A second file from the same person with different orders stays quiet. The same foreign owner on a WeChat file stays quiet, because only Alipay owners are known.

This breaks the undo test. ReimportAddsNothingAndOneUndoTakesTheWholeImportBack snapshots tables with TableRows. As far as I can tell from how it is used, TableRows dumps every table except those named. Before the import it skips tBillLink. After the undo it skips tBillLink plus four hand-listed dBill tables, and it filters dBill-prefixed rows out of the earlier snapshot. With a new dBillOwner table filled in by the post and kept through undo (learnt data is meant to survive), that hand-written list would leak owner rows into the comparison. I would rather not extend the list every time the importer learns something new. A fixture helper, LedgerTables, asks sqlite_master for every table named like dBill% or tBill% and skips them all. Then both snapshots use the same helper and compare directly. That states the real intent: the ledger's own tables come back exactly as they were, and whatever the importer learnt or linked is left out of the comparison. The existing count checks on tFinaDetail and tBillLink still confirm that links go away on undo.

The new test, ABillOfSomeoneElseIsPointedOut, pins down the whole sequence on one ledger. An Alipay bill owned by 张三 gets no warning before anything is known. It is posted. The same owner with a different order number gets no warning. The same file with owner 李四 gets a warning naming both 李四 and 张三, and I check the names rather than the full sentence so the wording can change freely. The same file marked as WeChat gets no warning.

Beyond the tests, the CLI prints the warning as a "注意:" line right after the bill summary. The dialog switches its label to rich text only when there is a warning, and then escapes both the caption and the warning so an owner name containing markup cannot break the label. Otherwise it sets plain text explicitly, where before the label was left on Qt's default automatic format.